Auto-detection is slower than it needs to be. Every time a biquad section's response or magnitude is evaluated on a measured curve, the cosines and sines of w and 2w are worked out again for every point. This happens inside optimisation loops that try many candidate sections on the same few curves at the same sample rate. That trigonometry should be computed once per curve and rate and reused, with results left unchanged.

Today monic_section::response_into and apply_magnitude call monic_response or compute the magnitude point by point. For each point they work out w = 2πf/fs and then cos w, sin w, cos 2w and sin 2w. In OptRoomGain and the speaker comparison (rolloff_ordinal, crossover_frequency, top_octave_q), the loops build new sections for each candidate level, order, frequency or Q. They evaluate them on the same measured curves at m_dFs every time, so the trig is redone needlessly. I'll add a small header type, section_grid, that takes a curve's frequency axis and a rate and stores f, c1, s1, c2 and s2. I'll also add overloads of response_into and apply_magnitude that accept one. The callers build one grid per curve before their loops: speaker_comparison gets a grids vector, and OptRoomGain builds a local vector. The existing overloads stay.

I prefer this to caching inside monic_section, since sections are short-lived values and the grid belongs to the curve. The edge case is a grid used on the wrong curve or at the wrong rate. The overloads check that fs matches exactly and that the points are bitwise equal. If not, they fall back to computing the trig directly, and empty curves count as a match. Tests should check that both overloads give identical output, that the fallback still works with a mismatched grid or rate, and that detector results stay the same.